When a row's texts, image index or icon are changed after the list is built, the list view does not redraw the affected cell. The stored value is correct, but the screen keeps showing the old text or image until something else forces a repaint. Any such change should make the view show the new value, so that programs updating rows in place see the updates appear.

In TListRow::setData, sub-item texts go into m_cells, the image into m_hasImage and m_image, and the icon into m_icon, rather than into QTreeWidgetItem's own per-column role storage. Each branch then calls emitDataChanged(). As I understand that call, the change it reports only spans the columns the base item holds role data for. Our row keeps these values outside those lists, so the reported range probably misses the cell that actually changed, and the view never repaints it. The values are right, which is why data() returns the new text while the screen shows the old one.

I'll have each of these branches tell the owning TListView to report the whole row instead. The view gets a public ReportRowChanged that emits the model's dataChanged from column 0 through columnCount() - 1 of the item's row. Covering the full row is simple and cannot miss a cell. Computing the exact column would save little, since a row repaint is cheap. Moving the values into the base role storage would undo the custom storage that data() depends on. The helper does nothing when the item is not in a TListView (treeWidget() null or another widget) or when there are no columns. The RowIdRole branch keeps reporting nothing, since an id is not shown. The test sets a sub-item text after load, then checks that data() returns it and that some dataChanged range covers that row and column.